Tests cannot currently create files whose names are not valid UTF-8, such as a Latin-1 "Café.mp3". The existing helper goes through Qt's file layer, so the name's exact bytes cannot be controlled. Test support should be able to create a file under an exact byte name and form its path from raw bytes. That way, name handling can be tested on real non-UTF-8 filenames.

Today the test helper WriteFile opens a QFile on the given QString, so Qt turns the path into native bytes itself. A test cannot be sure that a name holding a lone surrogate such as QChar(0xDCE9) reaches the disk as the single byte 0xE9. The program's own mapping lives in vantuke::NameToBytes and NameFromBytes. A test fixture should therefore use that same mapping rather than trust QFile to agree with it.

So I will add a second writer that converts the path with NameToBytes and calls ::open and ::write directly. I will pass O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and close the descriptor before asserting that the written count equals the byte count. That needs fcntl.h, unistd.h and the NameBytes header. I will also add a small helper that joins a folder ending in "/" with NameFromBytes of a raw name. Both go in the header with comments explaining the surrogate form. A test should create "Caf\xE9.mp3" this way and check that the program finds and reads it under that exact byte name.